When the tests run under Wine, starting korvel-cli sometimes fails with ERROR_INTERNAL_ERROR, especially when many programs start one after another. The helper then reports an exit status of 0xFFFFFFFF and the test fails spuriously. Such transient refusals should be retried so the suite stops flaking.

This helper builds a STARTUPINFOW with the standard handles pointing at screen_, prefixes the arguments with "korvel-cli", and calls CreateProcessW once with scratch_ as the working directory. If that call fails, it returns 0xFFFFFFFF at once. Under Wine the call sometimes fails for no real reason. It would probably succeed a moment later, but there is no second try, so a sound run looks like a broken binary. I'll loop up to three attempts, sleeping 100 ms after each failure, and return 0xFFFFFFFF only if all three fail. The wait, the 0xFFFFFFFE default, the 30000 ms timeout and the handle cleanup stay as they are.

A shared start helper is being added to the common Windows test utilities. It retries the same way, but it passes nullptr as the working directory, and here I need scratch_. So I'll keep an inline loop with the same retry shape and a comment explaining the Wine refusal. Retrying is harmless because a failed CreateProcessW does not launch a process. A test can't force Wine's failure, so the main check is that the normal start path still works and a missing cli_ still gives 0xFFFFFFFF, now after three attempts.